Opening a key can quietly break cross-process locking on the settings store. When a store file already exists and this process already has a connection on it, opening another key still opens and closes the file. That drops the process's SQLite locks, so another process can write over a transaction in flight. The wait for other writers is also looser than documented: one call can wait well past BRREG_BUSY_MS. Each call, including the open of a key, should wait at most BRREG_BUSY_MS in total, then fail with BRERR_BUSY. Tests need a way to shorten that bound.

Today makePrivateFile opens the store file with O_CREAT on every key open, checks it with fstat, fixes its mode with fchmod and closes the descriptor. SQLite's locks are POSIX record locks. They belong to the process and are released when the process closes any descriptor of the file. So a second brreg__openKey on a store this process already has open drops the locks the first connection holds. The fix is never to open an existing file here. I lstat the path first. Only when it is missing do I create it with O_EXCL and O_NOFOLLOW, fchmod it to 0600 against the umask and close it. Nothing can be locked on a file that did not exist. If the file exists, I check that it is a regular file owned by geteuid() and tighten a looser mode with chmod by path. The folder is private, so the name cannot be swapped under me.

Two races need care. If another process creates the file between my lstat and my open, O_EXCL gives EEXIST, and I lstat again and carry on as for an existing file. Within this process, another thread could open a connection while my freshly made descriptor is still open, and my close would drop its locks. A process-wide mutex held across the whole check-or-make keeps that from happening: another thread has to pass through it before it can reach sqlite3_open_v2. A symlink fails the S_ISREG check from lstat and is refused on open by O_NOFOLLOW. Letting SQLite create the file is not an option, because it would pick its own mode.

The wait bound is the second problem. sqlite3_busy_timeout applies its limit per statement. On top of that, the setup loop retries BRERR_BUSY up to BRREG_BUSY_MS/10 times with a 10 ms sleep each. So an open can spend the timeout inside setup's statements and then about as long again retrying. I want one budget per call. I install my own busy handler that sleeps in growing steps, like SQLite's own handler, and takes each sleep out of a per-handle waitLeftMs. A step never exceeds what is left, and the handler returns 0 once the budget is gone. That budget is set once for the whole open, and the setup retry draws from it by calling the handler directly. getString and writeValue reset it under the handle's mutex, which also guards it. During open the handle is not shared yet. I count sleeps rather than reading a clock, so a test that fakes time cannot stretch the bound. The handler does not count time spent outside its sleeps.

Tests need a short bound, so busyBound reads BRREG_BUSY_MS from the environment. It accepts the value only if the whole string parses as a number above 0 and below the compiled constant. Otherwise it uses the constant, so the variable can shorten the bound but never lengthen it.

The header documentation should say that one call waits at most BRREG_BUSY_MS in all, the open included, and then fails with BRERR_BUSY and changes nothing. It should also describe the environment override. Callers that delete a missing value should probably compare against BRERR_NOENT rather than -1. The logout path can log only real failures, and I still need to check that deletes return that code.

Tests should pin down a few things. First, two keys opened in one process on an existing store must not release each other's locks: a second process trying to write during the first handle's transaction must still wait. Second, with the environment set short, another process holding the write lock must make an open and a write fail with BRERR_BUSY, with the value unchanged. Third, an existing store with mode 0644 must end up 0600, and a symlinked store must be refused.